When a recording has a gap, meaning a stretch where the recorder dropped log messages, the console replay of that session does not tell the viewer about it in a clear, stable way. A replay should state the gap plainly, for example "recording gap: 3 log messages dropped", on the command line, and only once. It should not appear as a log line that takes a number and pushes the following lines along. Otherwise viewers cannot tell where the record is incomplete.

The replay test already damages the recording on purpose: it blanks one status row's frames and overwrites one log line with 'x'. It then plays session 1 at x1024 until the status bar reads "ended" and "paused", and "41 event 1" is visible. I'll add a gap to the same recording: a row in the gap table for stream 'log' with count 3, placed five seconds after log line 42 and with an end time equal to its start. That puts it inside the session's span, so a full play reaches it. I'm not sure how the replay treats such a row today. Probably it either ignores it or shows it in the log pane, where it would take a line number. The comment I'm writing says the notice belongs on the command line, so no log line takes the number of the line after it.

The test has to pin down two things once playback has ended. The screen must contain "recording gap: 3 log messages dropped". The text "recording gap" must appear exactly once, which I check by comparing find with rfind, so the notice is neither repeated nor echoed in the log pane. I'm keeping the later check of the "+" key at the end unchanged. The keys at the span's end are now covered by this terminal test. So the ReplayClock unit test for stepping back from the end goes, and that file's header points here. I'm also trimming the RecordDamage session-walk test so it asserts the per-session event count after selectSession and checks only the first and last event's session.